Today one sound that cannot be decoded puts a whole bank's sample data into an error state, even though the bank's other events are fine. Instead, only the event with the bad sound should go silent, the rest of the bank should load and play, and callers should be able to learn which sounds were left out and why.

LoadRequestedSamples walks each bank in kLoading and asks the output to build a buffer for every event's soundFile through a bool out-parameter. It ANDs the results and sets the bank to kLoadError if any single sound fails, so one broken file condemns the bank. I want the failure to belong to the description. Each DescriptionData gets a soundProblem string. A shared helper, SoundOf, decodes on first use and records the reason there, returning 0 for a silent event or an excluded sound. The loop then just touches each event's sound and always marks the bank kLoaded. Bank::getSoundProblems reports the recorded reasons per event.

Other places that decode also need to go through SoundOf. loadSampleData should treat an event with no sound as fine. start() should stop a silent event at once, and it should still return kErrNoSampleData when an event's sound is excluded. The bank-format cases that rejected climbing or absolute sound paths no longer fail the whole bank, so the old tests for them go away. A test should pin down that, in one bank, the good sounds load while each bad kind (absent, fifo, link to /dev/zero, too long, too dense) silences only its own event and gives a readable reason.